The mirror keeps its sync marker for each contract folder inside that folder, under a fixed name, beside the files that come from the server. A server file with that name is then read as our marker, and writing the marker overwrites it. Markers should live in the client's own data folder, one per contract folder, so no server file can be mistaken for a marker or replaced by one. Folders synced by an older client must keep their history: their old marker is still honoured until a new one is written, but only when it really is ours.

Today markerPlace maps the server folder under the mirror root and appends MirrorRules::kSnapshot, and placedFiles reads that file through CaseTree::readFile with kMaxMarkerBytes. The marker therefore shares a namespace with server content. I want a marker folder under AppConfig::dataDir(), and a file name derived from the folder's mapped local path, made lexically_normal first and hashed with SHA-256 plus ".json". The hash gives a fixed-length, filesystem-safe name for any Chinese or deeply nested path without my having to escape anything. Keying on the mapped local path, rather than the server path, ties the marker to the actual copy on disk.

Reading goes through a single readMarker used by both placedFiles and the marker writer in MirrorTransfers. The writer currently reads the old bytes itself with CaseTree::readFile, so it has to switch to readMarker or it will miss an older marker. The new place wins whenever it reads. If it exists but cannot be read (too big, refused), I return empty rather than fall back, because a stale old marker must not override a present one. Only when the new place is missing do I look beside the server files, and I accept that text only if it parses as a JSON object with a string synced_at plus contract_id, or with an object "files". Otherwise a server file that merely shares the name stays the server's. markerPlace has already checked mapUnder, so the second mapping cannot be empty.

Still to check: whether the write path in MirrorTransfers still passes the mirror root as the CaseTree root now that the file is under the marker folder, and whether that folder is created before the first write. Tests should pin the new location, that an unrelated server file with the snapshot name is neither read nor overwritten, that a genuine old marker is picked up, and that a new marker takes precedence.